Parchment panels are slow to paint. Every repaint sends the whole panel through a GDI+ texture fill, and that is expensive for large panels and especially under Wine, whose GDI+ filters each pixel. Only the rounded, anti-aliased border and the darkened rim near it actually need GDI+. The interior is just the tiled parchment image. I want panels to repaint noticeably faster with pixel-identical results, including the texture's alignment to the panel's top-left corner. Small panels, and the case where the parchment image is unavailable, must still look as they do now.

Today `paintParchmentPanel` draws the shadows first. It then opens a `Canvas` over the whole panel and fills the rounded `main` path with a tiled GDI+ texture brush, translated to `rc.left`/`rc.top` and drawn with nearest-neighbour interpolation. If the image is missing it fills with `kParchmentFallback` instead. After that, a separate `drawAlongEdges` pass with reach `scaleUp(kParchmentRimReachDip, s)` strokes six translucent rounded rings to darken the rim, and a final stroke draws the outline. The texture fill covers every pixel of the panel even though the interior is only the image tiled at the panel origin. That per-pixel work is where the time goes.

Texels fall on pixel centres, so nearest-neighbour sampling picks exactly the source pixel, and the image is opaque. A GDI pattern brush made from the same bitmap, with its origin at `rc.left, rc.top`, therefore lays down the same pixels. My plan is to fill the rectangle inset by the rim reach with that pattern brush via `FillRect`, saving and restoring the brush origin. GDI+ then only does the texture fill plus the rim rings, merged into one callback and handed to `drawAlongEdges` with that same reach. The existing rim pass already relies on that reach covering everything the rings touch, and I expect it also covers the rounded corners. That is worth a check, because the interior rectangle must now never overlap a pixel the path fill would anti-alias. The alternative of clipping GDI+ to the edge region inside one full-panel `Canvas` still pays for setting up the whole surface, so I prefer the strips. Since the rings now share a graphics object with the fill, I set interpolation back to high-quality bicubic after the texture fill so the strokes run under the same state they had on their own graphics before.

The pattern brush is created elsewhere, alongside the parchment bitmap, and released with it. Here I only ask for it, and only when the texture was created, so a missing image keeps the fallback fill everywhere.

There are edge cases. If the inset rectangle is empty, because the panel is no larger than twice the reach, or if the pattern brush is null, I skip `FillRect` and run the combined callback over the whole panel with `drawWithin`, which gives the old behaviour. The fallback colour path always goes through that whole-panel route, because `patterned` requires a brush that I only fetch when a texture exists. I rename the loop's path variable to `ring` because `edge` now names the reach.

A test should render panels of several sizes and compare the output against the all-GDI+ rendering, pixel for pixel, with the panel at non-zero origins to pin down the brush-origin alignment. It should include a panel too small for an interior, check that the DC's brush origin comes back unchanged, and cover the case where the parchment image cannot be loaded.